The TDWindow constructor packs several member initializers onto one line, while the rest of the codebase is being brought to a consistent formatting style. We want each initializer on its own line, matching the other constructors, so the code reads uniformly. Behavior must stay identical.

Right now TDWindow's initializer list puts fFormat, fHasField and fWithTime on one line and fTimeOnly on the next. This is the leftover layout of an older style. Elsewhere in the same sweep, TDView's and TEventView's initializer lists are being reflowed to one member per line, with the colon before the base class constructor and continuation lines aligned under it. The aim here is purely consistency: TDWindow should follow the same rule so that a formatter pass leaves it untouched and diffs stay small later.

I only split the combined line into separate lines and keep the declaration order, so initialization order and semantics do not change. The BWindow base call, the fHasField(field != nullptr) check and fTimeOnly stay as they are. Since this is whitespace only, no new test applies. A build plus the existing behavior of the date window is enough. Ideally a formatter check would confirm the file is now stable.